The EiBi schedule download always fetches one fixed season file, even after the broadcast season changes, so the imported schedule goes stale. Closing the program during a download also blocks until the whole transfer finishes. The right season should be fetched, and closing should not wait.

Today App::start_eibi_download builds its URL from eibi_url, which returns the environment override, the stored setting, or a fixed default address. The status message is hard-coded to "A26". In App::shutdown, eibi_download_.join() waits for the worker, and a multi-megabyte fetch can hold the window open. The fix is to work out the season from clock_->utc_seconds() and keep it in the config. The URL then gets the season's file path, unless the override or setting already names a full path. I still need to check how a trailing slash on a bare host is handled.

For shutdown, I request the stop before disconnect() and save_all(), so the transfer winds down while the settings are written. Then I stop and join. The worker has to share the stop flag so it outlives a moved handle. A stopped fetch must report nothing, and neither should a stop that arrives after decoding. Tests should cover the season chosen on each side of a season boundary, URL composition for a bare host and for a full address, and a stop partway through that skips the import.